Showing a song in the window only works correctly when it is opened through the edit button. When the window needs to show another song it already holds, it should look exactly as after opening. That means the caption, song controls, the song's sheets only (none left from the song shown before), the cursor in column B, the row in words and the strip starting at that row. The grip shown before should also be let go.

Right now cmdEdit_Click sets AktualniPisen from the active workbook. It then sets the caption, enables and sets the song controls, selects column B, fills Combo1 through NactiListy, takes ZacatekPasu from the active cell's row, resets KrokPasu to 1, writes the row to lblTon and rebuilds the row display and the strip. All of that is inline, so no other path can show a song the same way. Likewise, UvolniHmat sits in an anonymous namespace in the stepping file as a free function taking the form. Only the step buttons can reach it.

I'll move the display sequence into a Form1 member, ZobrazOtevrenouPisen, and have cmdEdit_Click call it after setting AktualniPisen. I'll make UvolniHmat a member too, so other parts of the form can release buttons, keys, basses and interval marks before showing a different song. The new method clears Combo1 before NactiListy. Opening finds it empty, but showing a second song would otherwise probably append that song's sheets to the first song's list. Any callers that want a clean display should call UvolniHmat before it. A test should show one song, then another. It should check that Combo1 lists only the second song's sheets, ZacatekPasu equals the active row, KrokPasu is 1, and no grip stays lit.